Queued messages that carry a file always name the attachment after the file's base name on disk. Callers that send a temporary or generated file, probably the new command queue, need to give the recipient a meaningful name instead. The on-disk name should still be used when no usable name is given.

Right now QueueAttachmentMessage works out the attachment name itself, taking platform::BaseName of the normalised path of `file`. A caller has no way to override it. When the file on disk is a scratch copy, the recipient sees that scratch name. I'm adding an optional trailing `attachmentName` parameter that defaults to an empty string. Putting it after `kind`, with a default, means existing call sites compile unchanged. I'll also add a line to the header comment that spells out the fallback. I considered making callers rename or copy the file first, but that adds file I/O just to set a label.

The name ends up in a MIME header, so I only accept it when it is non-empty and OneLine leaves it unchanged. An empty name or one that spans lines falls back to the base name; I don't sanitise it. The definition has to change to match. A test should pin down three cases: a given name appears in the message, an empty name gives the base name, and a name containing CR/LF gives the base name.